The emboss render spends work it doesn't need to. When the melt radius is 0 the melt only copies each height, yet every row is still copied into a height plane before it can be lit. Every render also builds a 65536-entry fold table. The per-pixel loops (folding, gradients and light, conversion to integer effects) run as plain portable C++ whatever processor is present. I want radius-0 renders to light straight from the image's colours and the fold to be computed per value rather than tabled. I also want the pixel loops to use the widest instruction set available. The output must stay bit-for-bit the same.

Today the lighting code reads heights only from a plane `ImageBuffer`. `GatherPlaneRow` clamps the row. It fills the columns left of the level with `PixelAt` of column 0 and copies the inside run with `ForEachRun` and `memcpy`. It fills the columns to the right with `PixelAt` of `lastX`. `LightPlaneChunk` then folds the three middle rows, either with the plain min(v/256, 255) path or through `r.fold`, the table from `BuildFoldTable`. It computes gx, gy, the numerator and the lit value in separate array loops and hopes the compiler vectorises them. `IntegerEffects` turns light values into glue effects in another scalar loop. The plane requirement is why the radius-0 melt still runs `CopyHeightRowToPlane`.

To drop that copy, each lit channel needs to say where its heights come from. I'll replace `planes[3]` in `EmbossRender` with a small pair of an image and a source mode. Mode 0 means the image is a height plane read directly. A non-zero mode means the image is the main store and `HeightRowValues` derives heights from its colours. `ReadHeights` branches on that. I'm deliberately not keeping `PixelAt` for the edge columns, because in colour mode a raw pixel is not a height. Instead, the gather reads the clamped span [a, b) through `ReadHeights` and replicates `out[a - c0]` leftwards and `out[b - c0 - 1]` rightwards.

The edge case is a chunk lying wholly outside the level, so that a ≥ b. That can happen with c0 + n ≤ 0 or with c0 > lastX. For it I read the single edge column (0 or lastX) and repeat it n times. This matches the old behaviour, where only the leading or trailing fill ran.

For speed, the fold, light and integer-effect loops move behind a table of function pointers (`EmbossLanes`). The render holds a pointer to it, chosen for the processor. I'll make `kChunk` come from a shared chunk constant so those loops and this file agree on buffer sizes. Because the lanes can fold with the crease factor directly, I'm removing the fold table. That saves building and touching 256 KB per render. It means `FoldHeight` and the height limit no longer live here; the lane code owns them. `InverseSqrt` and the single-precision division argument go with them. The unsparkle path still reads the raw gathered rows, so it keeps working as before.

Elsewhere, `EmbossRun` gets a heights image. The radius > 0 extraction now writes into that image, and `MedianFilterRow` reads from it rather than from the store. The radius-0 branch of `MeltEmbossRow` simply does nothing. The pixel check should then require only the store, since planes may never be allocated at radius 0. The render setup that fills `heights[]` and the mode for each source still needs a careful look, as does the code that picks the lanes.

Tests should establish that the fold computed per value equals `FoldHeight` of the clamped height for every plane value at every creasing from 0 to 100. They should also check that factor 1 leaves heights unchanged and that 65535 limits to 255. Tests that write planes by hand must use a melt radius above 0 so the rows light the plane rather than the store's colours. Renders at radius 0 and radius > 0 should match the results from before. Gathers that start left of 0, end past lastX, or lie entirely outside the level deserve explicit cases. The results of every lane variant should also match the portable ones.